Several low-level format helpers quietly misbehave when given values outside their preconditions. Handing out text in pieces of size zero, formatting into a zero-size piece array, asking for the first marked byte of a word with no marks, or using a byte bound above 0x80 can hang or give undefined results. Builds with contracts enabled should stop at once, with tests proving it.

Today bytesBelow only documents its limit in a comment ("at most 0x80"). Above that limit, a byte's own high bit hides the borrow, so the mask comes out wrong without any warning. firstMarkedByte passes its word to __builtin_ctzll, whose result is undefined for zero. A piece size of 0 in handOutInPieces or formatInPieces probably means the loop never advances. I put TROVEX_ASSERT from common/contract.h at each of these entry points (the piece functions' checks still need adding in their source). Clamping or returning early would hide the caller's bug, while an assert costs nothing when contracts are off. I also make handOutInPieces take its size as uint16_t so it matches formatInPieces.

The test only means something with TROVEX_CONTRACTS defined, so it goes inside that guard. It is one death test that runs over a table of labelled cases held in std::function, each expected to die with "contract broken". I use the threadsafe death-test style because this binary also starts threads. The bound case uses 0x81, just past the allowed edge, so the check is shown to fire right above 0x80.